Each key in the timer table stores the root of a per-key heap of timers, so every key carries heap machinery even though most keys hold only one timer. Keys that hold several timers should keep their ordering elsewhere. A key with a single timer should simply name that timer. The table's slot field and its comments should describe this plainly.

Right now stSlot::root names the first-firing node of the key's heap inside cTimerNodes. The store updates it through m_nodes.Push when it adds a timer to a key already stored, and through m_nodes.Remove every time it unlinks a timer. The store is about to change so that a key's slot holds either its single timer's node or, with kGroup set, the index of a group in cTimerGroups. The word "root" stops being true, so the field becomes head. Insert's parameter is renamed to match, and the header comment now defers to cTimerStore for how head is read. The table itself never looks inside the value. Insert stores it and Rehash copies it to the slot's new position, so the logic there stays the same.

I keep kGroup's meaning out of the table so that only the store knows the encoding. Remaining callers of .root probably need updating. Tests should cover a key that has one timer, a key that grows into a group, a group that shrinks back to one timer, and a rehash happening while groups exist. After the rehash, head values have to come through unchanged.